Searching in the file browser covers only the current folder, and the table model behind the grid and list views has no way to present results found deeper down. When the browser shows results from all subfolders, each entry should say which folder it lives in: as a second line under a tile's name, and as an optional folder column in the list view. Tiles for image files should also show a picture of the file once one is available, without resetting the view. Without this, subfolder results are ambiguous and image-heavy folders are hard to scan.

Today FileItemModel::reload pulls the file list from the view model and resets only when the list differs. The secondary text of a tile is always "Folder" or the size, the columns stop at owner, and there is no role for a picture. The view model is gaining a subfolder search. showsSearchResults tells me when the list holds results, and the same list of entries can then mean something different. So reload has to compare that flag as well as the entries, or switching modes with an identical list would leave stale secondary text on screen.

For the folder text I derive it from the entry's path: everything up to the last slash, made readable with model::readableName, and "/" when the slash is at position zero or missing. I expose this as a static folderOf so other views can reuse it. In search mode secondaryTextRole returns "in " plus that folder, and a new folder column returns it for DisplayRole. The header gains a "Folder" title. The list view should keep that column hidden by default and show it only with subfolder results. That change belongs in the browser view and still needs wiring to the search state.

Thumbnails come from a ThumbnailCache that the browser view owns and resets per mount. The model only holds a QPointer to it and asks it through thumbnail(item) when thumbnailRole is requested for the name column. That way pictures are made only for tiles actually painted. When the cache signals thumbnailReady with an id, I must find the row. Scanning the list for every signal would be linear per picture. Instead I build a hash from id to row lazily on the first arrival, clear it on reload, and emit dataChanged for just that cell with thumbnailRole. A full reset would lose scroll position and selection state, which is why I avoid it. Ids not in the current list, such as late pictures from a previous folder, are ignored.

Edge cases include an entry at the root, whose folder is "/", and a null cache, where the role returns an empty variant. Clearing rowsById inside the reset keeps row numbers from going stale after sorting or filtering. The column enum order matters, because the browser's width table is indexed by column and must grow to match. The header title array must likewise stay aligned with columnCount_.

Tests should pin down a few behaviours. folderOf should give "/" for a top-level path and the readable parent otherwise. secondaryTextRole should switch to "in …" only while search results are shown. Toggling search mode with an unchanged list should still reset the model. A thumbnailReady for a listed id should emit dataChanged on that row's name cell with thumbnailRole, while an unknown id should emit nothing.